When the miner runs as a service with its log going to a file, the journal shows nothing about a normal start or stop. Only fatal records reach standard error, so a run that starts and later ends with "Miner exited with error" or "Miner stopped" leaves no trace there. Also, on shutdown the miner's own task can still be logging its stop after the verdict, so the final message is not reliably last. The start record (with the version) and the verdict should also reach standard error, and the verdict should always be the final record.

Right now `Logger::Write` encodes the record, takes the mutex, drops it if the level is above `level_`, and hands it to `writer_`. It copies to standard error only when the level is `Fatal` and the output is not already stderr. So the startup line and the `WaitForEnd` verdict, logged at Info or Error through `base::log`, only reach the file. Also, `WaitForEnd` cancels, and that cancellation releases the miner task too. That task may still log things like "Pool client manager stopped" after "Miner stopped". Nothing stops those later records.

I'll add an echo choice to `Write` with a default of none, so existing callers stay as they are. `LogEntry` gets a method that turns echo on for that one record, so the start line can ask for it and carry a version field. For ordering, a special last-write method encodes the record, writes it while holding the mutex, then sets an `ended_` flag. Every later write under the mutex is dropped. I'd rather do this than have `WaitForEnd` join or wait on the miner task. The task's shutdown is not ours to bound, and the flag check sits in the one shared locked path, so the setting and the test cannot race. `Use` clears `ended_`, so setting a new output, as tests capturing logs do, brings logging back. Encoding stays outside the lock, as it is today.

Edge cases: echo must not write the line twice when the writer already is stderr, so the check against `writes_to_stderr_` stays. The last record must still respect the level filter, like any other. The test should start a miner task that keeps logging until the verdict has returned, then logs once more, and it should check that "Miner stopped" is still the last message captured.